Every Booking carries four optional fields inline: notes, created and updated timestamps, and answers. Most bookings leave them empty, yet each object still pays their full size. This adds up when many bookings are held and copied in models. Bookings without these details should take no more space than the essential fields. Bookings that have them should behave exactly as today: parsing, equality, the detail view's booked line, the answers card and the notes card.

Today Booking holds notes, created, updated and answers as plain std::optional members. Callers read and assign them directly. In the detail view, shownNow tests m_booking.created, and apply diffs b.answers against was.answers and b.notes against was.notes. I am moving these four into an implicitly shared block, created only when at least one of them is set. When the block is absent, the getters return a reference into a static empty instance, so reading still gives a std::optional reference. Each setter drops the block again once every field in it is empty, so a booking whose fields were cleared is as small as one that never had them. I prefer this to one heap allocation per field. It is also better than keeping the members public, which would need no change in callers but would save no space.

Because the fields become private, every reader and writer has to change. The detail view switches to created(), answers() and notes(). The JSON reader fills locals and then calls the setters. Tests that assign these fields move to the set* calls. Equality has to compare through the getters so that an absent block equals an empty one. Tests should pin two things. An empty-but-present notes string or answers list keeps its card hidden. Changing only the answers still updates the detail view's answers card in place.